When the camera goes below the LOD terrain, the skirts hung under the tile edges show as a curtain in front of the eye. Water drawn on LOD tiles does the same: it also hangs skirts, and they should hide whenever the ground beneath it hides its own. Seen from above, the skirts must stay.

Today the terrain build decides whether the eye is below ground, using lodGroundHeight and the stretch, and keeps that result on the grid as lodSkirtsHidden. drawGrid then falls back to the surface-only index counts. Water stacked on LOD is rebuilt in refreshLodWater through buildLodWaterGeometry, and nothing there sets its own flag, so its skirts would keep drawing in front of the eye. I'd rather copy the flag from the base grid than run a second ground test for the water. The water's skirts should hide exactly when the ground's do, and a separate test could disagree with the base's result. So after each rebuild I set the water's flag to lodWaterBase's flag, and only when the grid still drawsAsLodWater. If there is no base, the flag is false.

The surface counts also need care in upload. Its early return for an empty, non-failed build zeroes the full counts. It must zero surfaceTriangleIndexCount and surfaceQuadIndexCount as well, or a hidden-skirt draw would read stale indices. A test should cover two cases. First, an eye below the base ground with stacked water: both flags are true and only the surface indices are drawn. Second, an empty water rebuild: every count ends at zero.